The usage sheet's variance columns can overflow and print nonsense when a week's figures are very large, for example a damaged sales count, a huge recipe quantity, or an extreme threshold in the recipe map header. Theoretical use, the variance percent and the "beyond threshold" flag all come from plain integer products that can wrap. Large inputs should give sensible, stable results. Recipe quantities should be held to what a sale could really use. A threshold above 1000% should be rejected like any other bad threshold, with 5% used. Ordinary stores' figures must stay exact.

Today theoretical use for an item is the sum of sold count times recipe quantity per PLU, with no bound. The variance percent comes from RoundDiv(variance * 10000, theoretical). The flag compares llabs(variance) * 10000 with thresholdHundredths * theoretical. Each of those products can exceed a long long. ParseDecimalQuantity accepts up to seven digits before the point, so a quantity near 10^11 ten-thousandths times a count in the billions already wraps. ParseThreshold takes any decimal that is a whole number of hundredths, so an absurd threshold can overflow the flag comparison by itself.

I want to close this at the inputs first. No sale uses 10000 of anything, so four whole digits is enough, and the largest quantity becomes 9999.9999. The threshold gets a cap of 1000%, which is 100000 hundredths. A threshold over the cap fails ParseThreshold, so it takes the existing path: the "is no threshold such as Threshold=10%; 5% is used" message and the 500 default. The header comments describing the map format and ParseDecimalQuantity need to say the same.

The inputs alone cannot bound the sold count, which comes from queue files. So I clamp the running theoretical at 10^18 ten-thousandths, that is 10^14 units. Before multiplying, I compare the count against the room left divided by the quantity. If it doesn't fit, I add the room instead of the product. A zero quantity has to skip the division. Because the running total never passes the bound, the room is never negative.

For the percent and the flag, the integer arithmetic stays as it is whenever it is provably in range: llabs(variance) under 9×10^14 and theoretical under 9×10^13. Then variance * 10000 stays under 9×10^18. With the threshold capped at 100000, thresholdHundredths * theoretical also stays under 9×10^18. That keeps every realistic store's figures exact and rounded half away from zero, as before. Beyond those limits I compute the ratio in long double, round it with llround, and flag when its magnitude exceeds the threshold. I considered a 128-bit integer, but I avoid it because the build is probably a Windows toolchain (the map lives under C:\POS), and long double is portable enough for figures no real week produces. The zero-theoretical case keeps its current rule: flagged whenever the variance is nonzero.

Tests should pin down several things. A Threshold=1000.01% header is rejected with the usual message and 500 used. The decimal cases move to 9999.9999 accepted and 12345 rejected. One row with a count of a billion, a quantity of 9999.9999 and roughly 2^31 sold use should give an exact theoretical and variance, a percent of -99.98, and be flagged. A count of 10^18 should stop at 100000000000000.00 theoretical instead of wrapping.